Several source files, including the widget-contrast test helpers, no longer match the project's clang-format style. Includes are out of alphabetical order, there is a stray double blank line, and long ternaries and calls are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over these files, it rewrites unrelated lines, which buries real edits in noise. I want these files brought into line with the formatter's output and nothing else. No behaviour change to the contrast checks or the views is intended.

The contrast-checking helpers in this file work. `fieldTextRect`, `textRect`, `collectFaint` and `measureInk` all do what they should. The trouble is only their layout. In the include block, `QAbstractItemView` and `QApplication` sit after `QComboBox`, and `QPlainTextEdit` sits after `QStyleOption`. A sorted include block would not produce either. There are also two blank lines before the "Contrast" section banner. Several long expressions are hand-wrapped with deep alignment under the first operand, and the formatter rejects that. These are the `lineWidth` ternary, the chained ternary that picks `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, the `text.setLeft(std::max(...))` call, the placeholder-or-"text" label, and the format choice in `measureInk`. The one-line `if (const int d = ...; d > inkDistance) ink.emplace_back(...)` also probably runs past the column limit.

The cause is that these lines were written or edited without running clang-format afterwards. So the fix is to run the project's formatter and accept what it produces. I am not going to adjust the format configuration to accept the existing wrapping. The other files that change alongside this one already take the formatter's output. One is the view-style test, with `EXPECT_GE` and `measureInk` re-wrapped. Another is the heatmap view, where `QApplication` moves after `QAccessibleWidget`. The third is `setColor`, where a call is joined back onto one line. Bending the configuration to suit one file would leave those inconsistent.

I need to confirm that nothing here changes meaning. Reordering the Qt includes is harmless, because each Qt header includes what it needs. The chained `? :` for the sub-element keeps its right-associative grouping: checkbox first, then radio button, then push button. Only the columns line up differently. In the placeholder label, `&&` still binds tighter than `?:`. The condition stays "is a `QLineEdit` and its text is empty", and the `.arg(placeholderText())` stays attached to the placeholder string. The `measureInk` ternary still returns `source` for RGB32 or ARGB32 and converts otherwise. The `emplace_back` moves to its own line under the `if` without braces, so it is still the single guarded statement inside the `for` over `x`.

The line `const auto strongest = ink.begin() + ...` is left as it is, and so are the other lines the formatter does not touch. I should not hand-tune anything beyond its output. The same goes for the other affected files. I am not fixing anything by eye that the tool would not produce, because the next formatting run would just undo it.

What else has to change is only other files the formatter flags. Those are probably the ones already mentioned, plus possibly more I should find by running it over the tree rather than guessing. I should not mix in any logic fixes, so the history of this change stays a pure formatting step that reviewers can skim.

No new test is needed, since behaviour is identical. The existing tests are the check. The view-style test for mending the application's placeholder on a palette switch should still assert readable contrast, an empty `faintText` result, and a measured contrast of at least 3.0. The other contrast tests that use these helpers should pass unchanged. The other thing to pin down is that a second formatter run over these files produces no further edits.